Several test fixtures each build the same setup by hand: a temporary program folder, the ORDAVI_PROGRAM_DIR variable pointing at it, a scripted UI, a settings store inside the folder, and a context over them. The driving-session fixture is one of them. This setup should live in one shared place, so the fixtures cannot drift apart and new tests get it for free.

DrivingTest declares its own QTemporaryDir folder, a ScopedEnv that sets ORDAVI_PROGRAM_DIR to that folder, a ScriptedUi, a SettingsStore on settings.ini in the folder, and a Context ctx over ui and settings. ListFolder, Reload, Loading and HelpWindowsTest repeat those five members almost word for word. HelpWindowsTest even names the env member differently. I am moving them into a shared base, OwnProgramFolder, and having DrivingTest derive from it as well as from testing::Test. I make it a protected base so that the test bodies keep using folder, ui, settings and ctx under their present names.

Order matters here. The env and settings depend on folder, and ctx depends on both ui and settings. Base subobjects are built before the fixture's own members, so all of them exist by the time the constructor body runs and haupt and session are initialised. The base still needs a check that it declares these members in the same order. The existing DrivingTest tests should still pass and need no edits.